The shipped runtime goes out whole with every patch, yet nothing stops its size from creeping up between releases. I want the test suite to fail when the built win32 runtime reaches its size goal, so that growth is caught early.

The ShippedRuntime tests already load the built runtime through ShippedRuntime() and ReadTestFile. They check which system libraries it imports, and the manifest checks use LoadShipped(). None of them looks at how big the file is. Since each patch carries the whole runtime, any growth in the binary makes every download bigger. Today that would go unnoticed until someone measured it by hand.

I'll add one test that reads the file's raw bytes and asserts the size is strictly below 92407 bytes. Reading raw bytes is the simplest measure of what actually ships, and parsing the PE image isn't needed for this. The main edge case is a missing build. An empty read would trivially pass a less-than check, so I assert first that the bytes are non-empty, and the failure message tells the reader to build the win32 preset first. The limit is fixed in the test, so anyone who moves the goal has to edit it deliberately.